The combo test fixtures each carry their own copy of the same helpers: reading the combo state, pressing a combo key by its number, and striking the asked-for key. The player combo tests and the rider tests repeat these copies. They should live in one place that both heroes' tests share, so the copies cannot drift apart.

PlayerCombo keeps a file-level kKeyActions table plus State, Combo, Key and Strike. PlayerRiderTest and its combo fixture define the same State and Combo, and the same Key and Strike, with the table held as a function-local static. Strike in both places presses Combo().randomKey and then waits up to 100 frames for State() != 6 and AttackReady. The copies are identical, so I move them into the shared harness base that both fixtures derive from, probably through HeroTest and RiderTest. That beats having one fixture inherit from the other, because the player and rider fixtures otherwise have nothing in common. I keep the key table as a function-local static inside Key, so the base does not pull a namespace-level array into every test file. I also document the key numbering there: 0 left, 1 right, 2 up, 3 down, 4 A, 5 X.

After that, PlayerCombo keeps only its constructor, Open and the target. I still need to check that no other fixture declares its own State or Key and would now hide the base versions by accident. No test behaviour should change. The existing combo tests for both heroes should pass untouched, and that confirms Key and Strike drive the combo exactly as before.